In the gauge window, pressing the R&R button while a new gauge is being added opens a study under the number Save would store. If the user then cancels the gauge, that study is left behind, blank and tied to no gauge. R&R should do nothing until the gauge is stored.

Today cmdRR_Click picks a key in two ways. For a stored gauge (editing_ with a nonzero recordId_) it uses readings_->key(). Otherwise it falls back to certs::storedNumber from txtGNum, and that fallback covers a gauge still being added. Opening the R&R window on that number lets a study be created under it. When the add is cancelled, nothing removes the study, so an orphan study is left under a number no gauge has. Deleting or reconciling studies when the gauge is cancelled would work, but it is more machinery than the case needs. Refusing to open a study for an unsaved gauge is simpler.

So I return early unless editing_ is set and recordId_ is nonzero, then take readings_->key(). I keep the blank-number guard and the hook call with the 'G' suffix as they are. A test should press R&R on a gauge being added and check that the rr hook is never called. It should also check that a stored gauge still opens its study under the stored key.